Other code needs a huge-page-aligned anonymous mapping of its own, not just the zeroed storage from allocate_large, and it needs to know the exact length to munmap afterwards. Today the huge-page mapping and the rounding rule are private to this file. Callers should be able to get such a mapping and free it correctly, with no copy of the rounding logic that could drift out of step.

Right now allocate_large hands any request of huge_page_bytes or more to a helper in an anonymous namespace. That helper rejects sizes too close to SIZE_MAX. It rounds the size up to whole huge pages and reserves one extra huge page so that a 2 MB boundary falls inside the reservation. It then gives the rest back and returns the aligned block. free_large frees the block with munmap of the same rounded size, which comes from a second private helper. Nothing outside this file can reach either helper. A caller that wants the mapping directly, for example for sizes below the threshold, or that wants to know how many bytes it really holds, would have to copy the rounding rule.

I plan to move the mapping routine out of the anonymous namespace as map_huge_pages and declare it in the header with a comment on its contract. The rounding becomes an inline huge_pages_for in the header, because the munmap length has to match on both sides and the formula is trivial. The rest of allocate_large and free_large keeps its behaviour. Tests should check that the returned pointer is aligned to huge_page_bytes and that huge_pages_for rounds exact multiples to themselves. They should also cover the std::bad_alloc for oversized requests. Other callers probably still need a look.